The RSA tests that depend on OpenSSL generating keys repeat coverage the suite already has and make it larger than it needs to be. The suite should be leaner and stop relying on OpenSSL key generation, while still checking that our RSA interoperates with OpenSSL.

OpenSslKeysInteroperate generates 512- and 1024-bit keys with testing::openSslGenerate and converts them with fromOpenSsl. It checks the public key with rsaValidatePublicKey against wire::kKeyRecordSize and passes it through writeRsaPublicKey and readRsaPublicKey. It then runs checkBothDirections against the OpenSSL key. The test just above it, OurKeysPassTheKeyCheckAndInteroperate, probably already covers interop in both directions starting from our own keys, so this test adds an OpenSSL generator dependency and little new coverage. I am dropping it rather than shrinking it to one key size, because its main idea is "their keys" and that is what we are moving away from.

Before deleting it, I need to confirm that rsaValidatePublicKey and the wire round trip of a public key are still exercised somewhere else, or that coverage is lost. The client Keys fixture elsewhere also moves to rsaGenerateKeyPair at 1024 bits plus toOpenSsl. Once nothing calls openSslGenerate or fromOpenSsl, those helpers can probably be removed, but that still needs a look. No new test is needed. The remaining interop test must still cover encryption and decryption in both directions.